The track's context menu needs a "&Duplicate" entry for a sample. Choosing it should put a copy of that sample on the mouse pointer, and a click should drop the copy wherever it lands: on any track, at the column under the pointer. The copy keeps the original's file and length, and the original stays where it was. Today there is no quick way to clone a placed sample.

The track menu already has entries that act on the sample under the mouse, such as the toggles that give every selected sample the opposite state of the one under the mouse. The view also has a dragging state, which probably exists for moving samples. Duplicate fits best as a feature on top of that drag. The menu action builds a copy of the sample (same file, same length) and gives it to the view as something being dragged. It should not paste at a fixed offset. The user then places it with an ordinary press and release. Reusing the drag keeps drop placement, track targeting and snapping in one code path. I still need to check that the existing drag can carry a sample that is not yet on any track, and that cancelling does not leave a stray copy behind.

The test pins the main promises. At a hundred samples per pixel, a sample is placed on track 0 and Duplicate is chosen. The view must be dragging right after. A press and release at x 600 on row 2 ends the drag. Track 2 then holds exactly one sample, starting at 600 * 100, with the original's file name and length. Track 0 still has its one sample.